Attaching a source to the structure tree ignores what that source's scan in this run could actually see. A source read only in part, or not read at all, is treated like one read completely. Items can then be ghost-marked for deletion, or given missing copies, below folders the scan never entered or at names that are links or special files. Under a ghost source, a folder the source lacks is also emptied wholesale rather than only of what its masks accept. Attaching should follow the scan, report unreadable entries, and leave everything else alone. Separately, the bare bool and -1/0 arguments in the tree and item calls are hard to read and should become self-describing.

Today the test fixture's Evaluate calls tree.AttachSource(s) for every source and then walks the tree with Next(item, -1). For each item it calls SetNewest(nullptr, false), UpdateStatuses(false) and AccountLinks(false). Attaching knows nothing about the scan, so the tree cannot tell a complete read from a partial one, a blocked root, or no read at all. Those bools and the -1/0 level arguments also say nothing at the call site: I keep having to check whether AccountLinks(true) adds or subtracts.

AttachSource will take the source, an optional description of this run's scan, and an error list. It returns whether the source was attached, and the source's Filled state follows that result. The scan description records whether the read was complete, whether the root was blocked, which folders were blocked, and which names turned out not to be items. A null scan means the source was not read in this run. The per-item evaluation moves into the tree's own Evaluate. The analyzer's Execute is being split into passes and calls tree_.Evaluate at the end, even after a termination. The fixture uses the same entry point, so the tests exercise that path instead of a private copy of the loop. I could have kept the bools and only added parameters, but enums such as Counting, WithCounters, WithImages and ChooseNewest cost little. Named level constants for Next, AllLevels and SkipBelow, make every call read correctly. GetPath(bool) becomes GetPath(PathRoot).

I want a table-driven test that pins the attach rule to the scan. A complete read attaches and ghost-marks an item only the other source holds. A partial read does not attach and marks nothing. A read whose root was cut short attaches but marks nothing. An unread source that was never filled is not attached. An unread source filled by an earlier run attaches and gets a missing copy of the item, but no ghost mark. In every case, nothing is marked below a blocked folder or at a name held by a link. When the source was scanned, nothing is added there either. A complete scan must report the link once, for that source, with its on-disk name "Linked" and the message "Not a file or folder (link or special file).". In the other cases the error list stays empty. Counters must still match a recount, and each case clears the tree and deletes all sources so the cases stay independent.

The ghost-source test gets deeper paths. A folder missing entirely, "gone/deeper", is marked down through its files. For "photos", which the ghost source lacks, only what the masks accept there is marked: "photos/b.txt" but not "photos/a.jpg". Probably the masks accept .txt and refuse "build". The folder itself stays while it holds anything else, and it is not created on the master source. The test checks the b.txt copy's status as FileDelete and the a.jpg copy's status as FileNewest.

The remaining edits in this file follow from the signature changes. I also need to include model/Errorlist.h here, since the error list now lives under model.

One edge case to keep in view: a filled source that was not scanned must not destroy data. It may gain missing copies, but ghost marking has to stay off whenever the scan is absent, partial or root-blocked. The Complete-only error expectation also shows that non-item names are reported only from a full read.